The end tune's band doesn't match the game tune's. The game tune's afterbeats are played by a guitar, but the end tune gives the same job to an accordion, so moving from one to the other sounds like a change of band. The end tune should use the same kind of guitar, just as loud, for its afterbeats, held chords, leaning chord, six-four, seventh and last stroke. The inner lines need a look at the close too. The clarinet's line under the B7 and the six-four should lead cleanly into the dominant, and the trumpet's second bar should end more plainly.

Today the end tune puts channel 4, named kAccordion, on program::kAccordion at volume 104. Three of the accompaniment roles point at it through kAccompanists: the afterbeats, the held chords and the last role. The hand-written moments also write to it directly. These are the leaning chord of F# and D in kLeaningBar, the spread to kFinalTop on the six-four, the kSeventhChord on the last bar's second beat, and kButtonChord on the last stroke. The game tune's band uses a guitar, which I can tell from its kGuitarLift constants. Hearing an accordion here is what makes the end tune feel foreign, so the fix is to change the instrument, not the parts.

I rename the channel constant to kGuitar and keep the number 4, so channel and track layout stay as they are. The part entry switches to program::kNylonGuitar. I raise its volume from 104 to 112, because a plucked nylon string decays where the accordion sustained, and the afterbeats still have to carry the dance under the trumpet. The pan and the other field stay at 96 and 48. I could leave the old identifier and change only the program, but then every comment and call would talk about an accordion the listener no longer hears. So I rename it throughout, including the comments that describe the six-four, the seventh and the last stroke.

Two line changes go with the new colour. The clarinet's fifth bar currently ends on D#5 under the B7. The bass already holds D#3 there through kApproachBass, so the leading note of that chord is doubled. The last bar then goes E5 D5 E5 above the six-four and seventh. I want the clarinet to take the B7's seventh, A4, hold it into the six-four, and fall to G#4, the leading note, when the seventh chord G#3 B3 D4 E4 arrives. It then steps up to B4, so the line resolves the way the comment claims. The trumpet's second bar currently ends F#5/2 E5/2. I make it a held F#5/4 and drop the E. The third bar starts on D5, so this probably gives a plainer step down instead of a fussy turn through E.

The edge case to watch is bar length. Every bar here is twelve sixteenths, so each rewritten string must still total twelve. A5/6 G#5/2 F#5/4 does, and so do F#5/4 B4/2 A4/6 and A4/6 G#4/4 B4/2. A short bar would shift everything after it. The leaning chord and the seventh chord only change the track they write to, and their durations, beat minus 40 and kHeldTicks minus beat, stay the same. The seventh-chord loop still writes guitar and harp together, and the harp's roll offsets by kFirstRollTicks are untouched.

Anything outside this file that refers to the end tune's accordion by name probably needs the same rename. This could be a test expecting that program on channel 4, or a listing of part names that now should read "Guitar". I'll search for kAccordion and the "Accordion" label before finishing. The shared kAccompanists structure keeps its order: bass first, then the guitar three times with the harp between. Nothing in the band code should need to change.

A test should pin down the following. Channel 4 gets the nylon guitar program at volume 112. The afterbeats, leaning chord, kFinalTop, seventh and button chord all land on channel 4. Every melody and second-line bar still totals twelve steps. In the last bar, the clarinet channel sounds A4 from the six-four's start and G#4 at the seventh's entry, one beat in, and no longer doubles the bass's D# in the bar before.